Several test slots in the room-creation dialog's test file have lines that run well past the project's column limit. This makes them awkward to read and review side by side, and a formatter check would flag them. The long lines are in the duplicate-name check, the loop that seats the host after creating a room, and the test that closes the program while the client waits. These lines should be brought within the limit without weakening anything the tests assert. Where a check is split, a failure should still report every relevant value in one readable message.

The dialog tests currently pack several long expressions onto single lines. In the duplicate-name test, one QCOMPARE builds a two-element QStringList of message-box texts inline and is followed by a long QVERIFY chaining visibility, button state and the current frame. The creation loop iterates over an inline initializer of `std::pair<QString, QString>` on one line. Inside it, a separate QCOMPARE checks `lbJgNomeSala`'s text against `rotulo`, a QVERIFY checks both `FrameAtual == frJogo` and `JogSel == 4`, and a one-line `for` over variable names fills `vars`. The close-during-wait test passes a lambda to `ClicarEResponder` on the same line as everything else. Apart from the label QCOMPARE, none of these fit the column limit.

Simply rewrapping would fix the width, but two spots gain from a small reshaping. Comparing the box texts as one string joined with `'|'` lets the expected value be a single QStringLiteral that wraps cleanly. A mismatch then prints both strings in full, which is easier to read than QStringList output. In the seating loop, the `JogSel == 4` half of the QVERIFY would only report "false" on failure. If I put the room label and `QString::number(JogSel)` at the front of `vars` and expect `{rotulo, "4", "ana", "", "", "", "True", "0"}`, one QCOMPARE covers the label, the seat and the shared variables, and it shows the actual values. The frame check stays as its own QVERIFY, since a pointer comparison has nothing useful to print.

I have to keep the semantics exact. The joined comparison is only as strict as the list comparison if neither message contains `'|'`. These two do not, and the order stays the same. `JogSel` must turn into exactly "4", and `QString::number` gives that for the int. Each `rotulo` in the loop, "Mesa É" with no password and "Mesa É - Senha: abc" with "abc", has to land in the first slot. The lambda that clicks `btFechar` must still run as the `durante` argument, so I only move it to a continuation line aligned under the call's arguments.

Other test files probably need the same treatment: the login test's data rows and long QCOMPAREs, the room-list test's joined cells and tuple cases, the two-client game test, and the bench header comment for `ClicarEResponder`. While there I can drop includes that are no longer used and tighten comments that run long. That work stays separate from this file, and each one still needs a look.

For verification, nothing should change in behaviour. I want every slot in this file to still pass. To confirm the reshaped checks still bite, I would temporarily break one expectation at a time: a wrong label, a seat other than 4, a missing box text. Each should fail with a message that names the differing value. After that, a pass of the formatter or line-length check over the file should report nothing.